The exact-knob tests build the knob and its value box off screen, so nothing ever gets real keyboard focus. In the editor the value box takes focus when it is on screen. The tests should run under those same conditions so that focus- and keyboard-driven behaviour is actually exercised rather than silently skipped.

Right now the ExactKnobTest fixture constructor only calls make for the "decay" knob and never puts the holder component on a desktop. An off-screen component can't really grab keyboard focus, so any test that types into the value box or depends on focus-loss committing or cancelling an edit doesn't reflect what happens in the editor. I'll size the holder to 400 by 300 and wrap it in the test-support DesktopWindow from support/RealInput.h, placed at 100,100, before make runs. That way the knob is created already on screen, in the same order as in the editor.

Teardown order matters. I'll add a destructor that resets knob first and then window, so the knob comes off the holder while the peer still exists, and the window is gone before holder is destroyed. That avoids dangling peer or focus references. make may rebuild knob for other parameters, so tests that call it again should still work because the window stays put. A test should check that the value box really has keyboard focus after it is opened.